Building the windows is slow because the same captions are measured again and again. Many windows repeat the same caption text in the same font at the same width. Each time, the text width is recomputed to fit the caption's letter spacing. Repeated captions should be measured only once, and the spacing should be reused. The result must stay identical: same fonts, same spacing, same widths.

Today, fittedToWidth builds a QFontMetricsF for every call with a non-empty caption. It measures the caption's horizontal advance, then sets an absolute letter spacing. That spacing is the leftover width divided by the character count, floored to 1/64 px steps. Captions recur across the windows with identical font and width, so this text shaping is wasted work. I'll keep a static QHash keyed on everything that decides the result and store the floored spacing, so the value applied is exactly what the old code computed. The key has to capture the whole font state, not just family and size. For this I'm adding a shared measureKey covering font.toString(), kerning, hinting preference and the text; fittedToWidth appends the width to it. The label-sizing code can reuse the same key for its own cache of size hints.

Edge cases: an empty caption still returns early, before any lookup. The static cache is never cleared, which seems fine because the set of captions is bounded. It is not thread-safe, so this probably needs a check that fonts are built only on the GUI thread. If toString() leaves out some property that affects width, two different fonts would share a key, so the key's coverage needs care. A test should show that two calls with the same caption and width give equal letter spacing. It should also show that the spacing never makes the caption wider than the width, and that changing kerning or width yields a separately computed value.